The n-star alignment form keeps its own private helpers for reading the local clock and for writing right ascension in hours and declination or altitude in degrees into text fields. Other parts of the scope code need the same clock reading and the same field formatting, and each copy risks drifting in precision or layout. Move these into a shared scope-level facility so every form formats star coordinates and the alignment clock the same way. Behaviour on the n-star form must not change: same fields, same hours-versus-degrees choice, same text.

Right now this file defines a local Clock struct holding year, month, day, hour, minute and second. Its Angle method turns the time of day into degrees by multiplying fractional hours by 15. Now() fills that struct from GetLocalDateTime. Two more local helpers, ShowHours and ShowDegrees, format a value into a 32-byte buffer with HMSToStr (after dividing by 15) or DegToStr and then call SetField. ShowAxis1 chooses between them depending on whether the mount preference says equatorial output. TakeChosenStar and RefreshNStarFields call these helpers to show the observed RA/Dec and the measured and corrected axis readings.

None of this is specific to n-star alignment. Showing an angle as hours in a field, or reading the wall clock as an alignment time, is something other scope forms probably need as well. Keeping a copy here invites divergence. So I'll move the logic into a shared header, scope/star_field_text.h, which provides AlignmentClock, ReadAlignmentClock, ShowHoursField and ShowDegreesField. I could have kept the local names and made them thin wrappers, but that just keeps two names for the same thing. Instead I'll alias Clock to AlignmentClock with a using declaration and make Now() forward to ReadAlignmentClock, so the existing callers of Clock and Now in this file don't need to change. The ShowHours and ShowDegrees calls are few and simple, so I'll rename those call sites directly. ShowAxis1 stays in this file because it depends on EqOutput(), which reads a preference this form owns.

The moved code has to behave exactly as it does here. AlignmentClock needs the same fields and an Angle() that gives the same degrees value. ShowHoursField must still divide by 15 before HMSToStr, and ShowDegreesField must pass degrees straight to DegToStr. The buffer needs to be at least as large as before, so long or negative sexagesimal strings still fit. Values near ±180 degrees and hours that wrap close to 24 should come out the same as they do now. I still need to check that the new header's definitions don't collide with anything else in the scope namespace, and that any other file with its own copy of these helpers gets switched over too.

A test should feed representative values through ShowHoursField and ShowDegreesField: zero, negative declinations, values near the field limits, and RA near 360 degrees. It should check that the strings match what HMSToStr and DegToStr produce for the same input. Separately, AlignmentClock::Angle should give 15 times the fractional hour for a fixed clock value.